Several mirror behaviours are wrong today. A destination that sits inside the source is left out only when its path spells the same way, so mirroring "/" or reaching the destination through a bind mount walks into the copy itself. A file and a directory whose names differ only in case can be paired with each other, so an exact name is lost. A destination listing that breaks off is not counted as an error. Fake-it runs report fewer deletions than the real run. Entries are not processed in a predictable order. Each of these should match what a real run does.

The walker recognises a destination inside the source by path: CheckOverlap hands back a source-side path in skip_, and ReadSide is given that path and a skip string so it can drop the matching entry while listing. This only works when the source and destination are written the same way. If the source is "/", or the same directory is reached through a bind mount under /etc, the path never matches and the walk goes into its own output. It may never finish. So I want identity rather than spelling: once the destination's top is open, I record its device and inode in destinationDevice_ and destinationInode_. Any source level with that identity is the destination, whatever its path, and is left out. That costs one extra status call on the destination's top. The no-change rescan test's expected Status count grows by exactly one. The comment there should say why.

With that, ReadSide no longer needs path or skip. SourceReading loses its path argument, and a "mirror" directory shows up in the source listing like any other entry. Whether it is the destination is decided when that level is reached, not while listing. The ReadSide test's expected directories become both "mirror" and "sub".

Pairing keeps files and directories apart. PairNames can still match a source file to a destination directory's case variant, or the reverse. Take a source with a file Foo and a directory FOO, and a destination holding a directory Foo. The file would claim the old directory's slot, or the rename would go to the wrong name. I'll give PairNames a predicate that says whether the other kind holds this exact name in the source. If it does, no case variant is used, and the destination entry is replaced, as on a change of type. Both sides list in byte order, so binary_search and lower_bound are enough. The test uses FOO/Foo and BAR/Bar in both directions and compares the two tree snapshots exactly, with zero errors.

Byte order is also something users can see, so I'll test it. I'll create twenty extra entries with mixed case, digits and punctuation. The purple lines should come in two sorted runs, files first and then directories. I'd guess these are the deletion lines.

A destination listing that breaks off is now counted, so the ListingFailuresOfBothSides expectation goes from 4 to 5 errors. The work still carries on, and newFiles stays 1. Fake-it must count and guard deletions the way the following real run will. In the leftover-temporaries test the deleted count becomes 2, counting the look-alike and gone/user. The deletion-guards test I'm adding compares the counts and the red and purple log texts of a fake run and a real run. It does this once with a limit of 3 and once with no limit.

The whole-system test needs a private mount namespace and chroot. It skips without root and runs in a forked child with an alarm of 60 seconds, so a runaway walk can't hang the suite. Inside, /tmp/dst is bind-mounted at /etc/mirror. Mirroring /etc must not copy mirror. Mirroring "/" must end with zero errors and leave /tmp/dst/tmp empty. It must also log "Created directory /tmp/dst/tmp" in green, and no logged path may contain "//". That last check catches the obvious mistake of joining names onto a root of "/".